Every fallible function in drainPrep spells out std::optional<std::string> as its return type. That repetition makes signatures long and wraps them over several lines, and it hides the shared convention. We want one named failure type used throughout, including by placeAreaGauges, without changing any behaviour.

In this header, placeAreaGauges returns std::optional<std::string>, and its comment says it fails when no gauge lies on a river of the grid. Many other functions follow the same convention of returning nothing on success and a failure text otherwise: the grid readers, the gauge file readers, the study area read and write, the flow link row checks, the binary grid writer and the WindowReader callback. Written out in full, the type pushes several signatures across two or three lines. I'll include the shared text/failure.hpp and declare the function as returning Failure. That header probably defines Failure as an alias for std::optional<std::string>, because bodies that return std::nullopt and the `if (auto failure = ...) return failure;` pattern compile unchanged. An alias is the better choice than a new wrapper class, since callers and bodies stay the same.

The definition has to change along with the declaration, and so do the other headers and sources that use the convention. This header probably still includes <optional> and <string> for other uses, so I should check before removing those includes. Behaviour does not change. The existing tests should still pass, and a test for placeAreaGauges should confirm it still returns a failure text when no gauge is on a river.